The viewer can open surfaces, statistics files and tag files, but once something is loaded it cannot be closed. The only way to drop a file is to restart. Users want File > Close to close the file of the row selected in the resources tree, taking its nodes out of the scene and freeing its data. Other parts of the window also need to learn when files are opened, closed, hidden or shown, so that they stay current.

Today ResourceForm only inserts files. Each insert path calls somethingChanged to resize the tree columns, and nothing else in the window hears that the set of files has changed. I am adding a pick panel that has to refresh whenever that set changes. So I am giving ResourceForm a layersChanged signal. It fires from insertGeometry, insertVertstats (only when the file was readable), insertTagfile, and from dataChanged whenever the roles include Qt::CheckStateRole, because that is how hiding and showing arrives. Closing will emit it too.

For closing, any row should resolve to its file, so layerOf walks up parents to the first row that isLayer says is a file. A tag point inside a tag file therefore closes the whole file. The tree model works with indices, so I need a private indexOf that rebuilds the index from childNumber recursively. Before the item is released, I have to destroy a property form that belongs to the row or to any row below it. If the closed row was lastGeometry, the target for statistics files has to pass to the newest surface that is left. closeSelected returns false when no row is selected. surfaceDiagonal returns 0 when no surface is loaded. Tests should cover closing from a child row, closing the statistics target, and the signal firing on each event.